Reading data files and saving player data both mishandle unusual files today. A data file that is a FIFO hangs start-up forever, a device file never finishes reading, and a huge file is read straight into memory. A failed read only says "cannot read" and gives no reason. Saves also misbehave: a replaced file loses its permissions, a symlinked player file becomes a plain file, a read-only file is overwritten anyway, and interrupted saves leave temporary files behind for good. Reads should refuse what they cannot sensibly read and explain why. Saves should respect what is already on disk.

ReadWholeFile currently opens the path with an ifstream and returns nothing when that fails, so callers such as ReadFileOrFail can only report "cannot read" and the path. Nothing checks what kind of file it is. Opening a FIFO blocks waiting for a writer, and a character device never reaches end of file. I'll give ReadWholeFile an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling. It will open the file with O_NONBLOCK and fstat it, then refuse anything that is not a regular file and anything over kMaxDataFileBytes, which is 256 MB. Otherwise it passes on strerror's text. ReadFileOrFail can then throw that reason. The loader's listing also has to know which entries are regular, so FolderEntry gets isRegular, set for a regular file or a link to one. That lets IsFile skip the others and tell the user about them.

AtomicSave's contract has to grow, and I'll document it in the header. A target the user cannot write is refused with "... is read-only; not saved". A replaced file keeps its mode. A link is followed to the file it leads to, so the link stays a link. I'll follow links hop by hop with a cap and treat a longer chain as a loop, which refuses the save. When durable, the folder is flushed after the rename. Leftover temporaries are removed, matched strictly as the target's prefix plus mkstemp's six-character alphanumeric tail, so similar names are left alone. I'll also add PathInsideFolder for files written from names found in data. It returns an empty path and a reason when the name would land outside the folder through an absolute path, "..", or a folder link.

Tests should pin down several things: that modes 0600, 0640 and 0755 survive a save and a fresh file gets 0644; that chained and dangling links are written through while a loop is refused; that a 0444 file is untouched (skipped under root); and that only exact temporary-name matches are cleaned up.